When a VST plug-in answers effGetChunk with a size larger than any 32-bit length, storeChunk currently trusts that number and copies that many bytes from the plug-in's buffer. Such a size cannot be a real chunk, since restoring only takes 32-bit lengths. The host should refuse it as an invalid chunk and leave the output empty, and tests should confirm this.

Today VSTPluginHost::storeChunk rejects only a size that is zero or negative, or a null chunk pointer, with the empty-chunk failure. Any positive intptr_t goes through: bytes is resized to that size and memcpy reads that many bytes from the plug-in's pointer. On 64-bit builds a plug-in can return a value above INT32_MAX. No chunk that restoreChunk could take back has that length, so the number is garbage. We would attempt a huge allocation and read far past whatever the plug-in actually holds. I'll add a check after the existing one that compares the size, widened to int64_t, against INT32_MAX. A larger size fails with kVstHostBadChunk, before anything is resized or copied.

The test in this file runs several sizes: INT32_MAX + 1, 1 << 40 and INTPTR_MAX. For each one it expects "Invalid chunk for VST plugin" and an empty bytes vector, with the chunk flag set and a small real chunk behind the pointer. On 32-bit builds intptr_t cannot exceed INT32_MAX, so the block is wrapped in INTPTR_MAX > INT32_MAX and needs <cstdint>. A size of exactly INT32_MAX is still accepted by the check.